The song-list information box needs the MIDI file's format and track count. Today the lyric check reads the file's header to count lyrics and then discards it. Callers would have to open the file a second time just to display those two numbers.

Today `LyricCounter::count` opens the file through a reader and already asks it for `numberOfTracks()` and the error code. It never keeps the format or the track count, and `MidiFileReport` returns only the report string. The information box therefore has nothing to show. I want the counter to record `reader->format()` and the track count right after opening. That happens before the error/track check, so a file that fails still leaves its header values behind. Because `count` is const, the stored header has to be mutable.

`programCounter()` builds a fresh counter on each call, so the header would be lost once `MidiFileReport` returns. I keep the counter as a local, copy its header into a namespace-level variable, and expose that through a free accessor next to `MidiFileReport`. Before any check, both values are zeros.

`ReadMidiFileInfo` does not update the global. That is probably fine, since only the report path feeds the box, but callers should be told so.

Tests should pin down three things: a valid file's format and track count are reported, the values after a failed open, and zeros when no check has run yet.